Computing the geometric extents of model space for drawings with pathologically nested blocks takes too long before it finishes or gives up. The computation should end sooner, still returning either the correct box or an error, so that hostile or malformed drawings cannot stall whatever asks for extents.

Today the nesting walker caches shared boxes in a std::map keyed by Key. A Key holds the content stub pointer, the referenced flag and nine 64-bit words of the linear transform. Ordering comes from a defaulted operator<=>, so every lookup makes a logarithmic number of comparisons that can each scan all eleven fields, and the cache can grow to kMaxBoxes entries. I am switching the cache to an unordered_map with a KeyHash and a defaulted operator==. Equality stays exact, so sharing behaves as before, but lookups become constant time on average. The hash seeds from the pointer doubled plus the flag, XORs in each linear word and multiplies by a constant, then folds the high bits down. I still need to confirm that nothing iterates m_boxes and relies on its order.

I am also halving kFreeWork from 1<<20 to 1<<19, which tightens the work budget. Some pathological cases may now end in an error where they used to return a box, so the expected status in each test case needs checking. The tests should still pin down that every case ends in a box or an error, and that the blocks-inserting-each-other case keeps its path-dependent maximum x of 121. For that I am pulling the repeated read-and-open sequence into a shared ModelExtents helper.